The free-space map refuses to let a store grow past about 2 GB because it never reserves FPMap pages, so large stores fail with a store-write error well below what the format allows. Stores should be able to grow to a size limit the caller chooses, with the FPMap pages [MS-PST] requires reserved where they belong. Freed space must not be handed out again until a sync has made the header that stopped referencing it durable. Free-space totals and per-span longest-run figures should also stay cheap as the number of spans grows.

Today `SpaceMap` starts with one span and grows one span at a time in `addSpan()`. It throws `kErrStoreWrite` once the span index reaches `kFirstAMapNeedingFPMap`, and the message says this writer has no FPMap pages. That hard stop is the whole reason for the 2 GB ceiling. The other map pages are already reserved per span: the AMap always, the PMap when `spanHasPMap`, and the FMap when `spanHasFMap`. FPMaps are the only gap. I will reserve the FPMap page at `kFPMapOffsetInSpan` whenever `spanHasFPMap(index)` is true. Then I will replace the fixed index check with a byte limit passed to the constructor. The check is `amapOffset(index + 1) > maxFileSize_`, so a span is added only if all of it fits under the limit. The error text keeps reporting `amapOffset(index)`, and it will now also state the limit.

The lifecycle of freed space is the subtler part. `commitDone()` currently does two jobs. It clears `dirty`/`neverWritten` on every span, and it immediately releases everything in `pendingFree_`. That assumes the header is durable the moment a commit finishes, which is not true if writing the header and syncing the file are separate steps. Space freed before a header was written can still be referenced by the previous header until a sync lands. I am splitting the call into three. `mapsWritten()` covers the AMap flags. `headerWritten()` moves `pendingFree_` into a second list, `awaitingSync_`. `synced()` actually clears the bits. Space freed after a header waits in `pendingFree_` until the next header moves it along, so it needs another sync after that. I considered keeping a single call and just moving it after the sync. Collapsing the stages would either leave the AMap dirty flags wrong or release frees that happened after the header, so separate stages are cleaner.

Performance is the third concern. Allowing many thousands of spans makes `cbAMapFree()` costly, because it popcounts every word of every span. Likewise `longestFreeRun()` rescans a span on every call. I am adding a running `unavailableTotal_`. It is incremented in `markRange` only when a bit actually flips, and decremented by `units` in `synced()`. `cbAMapFree()` then becomes `(spans_.size() * kUnits - unavailableTotal_) * kBlockAlign`. For the longest run, each span caches `longestRun` and a `longestRunKnown` flag. Both `markRange` and the release in `synced()` invalidate the cache. Because of the cache, `longestFreeRun` stops being const.

For edge cases, the counter must stay consistent with the bits. `markRange` already skips bits that are set, so double-marking cannot inflate it. The release loop in `synced()` clears bits that `free` left set, so subtracting `units` should match. I need to confirm that nothing else sets or clears `unavailable` directly. The cache must also be invalidated before any later read. `addSpan` goes through `markRange`, so new spans start with the flag cleared.

Other things must change with this. The `Span` struct needs the new fields, and the class needs `maxFileSize_`, `unavailableTotal_` and `awaitingSync_`. The header comment has to describe the new freed-space rules and the FPMap spans. Every caller of `commitDone()` and of the default constructor, probably the store writer, must switch to the three calls in the right order and pass a limit. The readback verifier's overlap check probably also has to learn about FPMap pages.

Tests should pin down several things. FPMap pages must be reserved in the right spans and never allocated. Growth must be refused once the next span would pass the limit. Freed space must stay unavailable after `headerWritten()` until `synced()`. Space freed after a header must need another header and sync before reuse. The free-space total and longest run must track allocations and releases correctly.